When a character reaches one of two held goals, the goal arrow points at the wrong object, or at nothing. The level's linking rewrites the character's goal slots (parameters 46–49) and the goal named by the removing script from door ids into positions in the door list. The goal code still reads those slot values as map object ids. Removing a goal and showing the goal message should both read a slot as a door position. The arrow and the goal record should then use that door. A slot that names no door should show no goal and should not break anything.

Today `removeGoal` counts the held slots among parameters 46 to 49 and finds the first slot equal to the script's goal value. It clears that slot. With two held before, it passes the remaining slot's raw value to `Game::selectMapObject(kGoalObjectList, …)` as if it were an object id. With one held it calls `scriptSelectFocusEntry` on the point list. In that case, and with more held, it then selects path point `held - 1`. The header comment calls the slots "ids of map objects". The event 3 goal message likewise takes its record from the map object in the first slot.

The mismatch comes from linking. In the level's data the character's slots and the script's goal byte are both door ids. Linking turns both into positions in the type 15 door list, so a slot holding 72 becomes 2 and one holding 71 becomes 1. Matching still works, because both sides are positions. The arrow step breaks, though: it hands a position like 2 to a function that expects an id like 72. Event 3 has the same flaw when it reads the first slot.

I don't want to undo the linking or keep a separate id table. Linking is the level's own convention, and both the slot and the script byte already agree after it. The cleaner fix is to treat a slot as a door position throughout. I'll add a small `goalDoor(position)` helper that returns `objectIn(s_type15Objects, position)`. In the two-held branch I'll look up the door and select it by its `m_id`. Event 3 should take its record from that same door. The comments on `kGoalSlot`, `removeGoal` and event 3 need rewording so they say "door position", and the "holds no goal" log should name the value as a door.

The main edge case is a slot left in the two-held case that names no door, such as position 5 with a three-door list. Selecting by a bogus id is wrong. Instead I'll log that the goal left names no door and clear the goal object list with `scriptSelectFocusEntry(kGoalObjectList, 0, 0)`, so no goal is shown. The path point case is unchanged: `held - 1` still indexes the point list. The "first match only" rule and the "not held, nothing changes" early return also stay as they are. Event 3 should keep writing its icons only when the first slot names an actual door.

The existing event 2 table needs its values rewritten as positions, with the script byte set to 1 for the door whose id is 71. I'll add a case where the remaining slot is 2 and the arrow shows object 72. That shows the lookup goes through the list rather than echoing the value. I'll also add the no-door case, expecting the arrow cleared and no point taken. The event 3 loop should use slot 0 as the door case and 5 as the non-door case.

Unit cases alone won't catch the original disagreement, so I want one test that goes through linking. It builds a character whose slots hold door ids 72 and 71, and a command 167 script for event 2 of template 60 with goal 71. It runs `resolveLinkIds` and `linkEventScript`, checks that the slots become 2 and 1, and then fires the event. It should pin down that the slots end as 2 and -1, and that `s_indicatorTarget` is non-null with id 72. Whether other readers of parameters 46–49 assume ids still needs a look.